The test that checks what the control answers after a call has two private helpers: one reads every property's value, the other lists the properties a call changed. The register store tests now need the same check. A read of stored documents that fails should leave every property as the control showed it, and these tests have no way to say so. The helpers should be usable from any test, with the same behaviour they have here, and should not be copied.

Two helpers sit in this file's anonymous namespace. PropertyValues turns the recorder off, reads every entry in TarvinTable::Properties through GetOleVariantProp, keeps each DebugText by property name, and then puts the recorder back as it was. Answered starts from a set of names every call sets: ResultCode, ResultCodeDescription, ECRInput and ECROutput. It adds every property the recorder logged as a Write, reads the values again, and returns "name = value" for each other property whose value differs from `before`. Because they are in an anonymous namespace, no other test can call them.

The register store test is growing a case where a read fails. The database may be moved away, another store may take its place, or a document's page may be damaged. That case needs to assert that the failed call answered nothing, and Answered on a snapshot taken before the call checks exactly that. A copy in the second file would drift from this one. So I'll move both helpers into a shared header, and both test files will include it. The bodies stay the same. In a header they probably need to be inline, or defined once in a source file, so that two test files can link. Without Answered this file has no use for QSet, so that include goes. Answered depends on the recorder having been cleared before the call, so callers in the new test must clear it first, as the callers here do.

Existing callers here must build and pass unchanged. In the store test, a failed read should give an empty Answered list.